The progress window repaints its label for every report it gets. On folders with thousands of small files, that is far more text than anyone can read, and the painting slows the run down. Updates should come at a readable pace, and the window should still end up showing the latest report.

Right now CFindFilesDlg::SetText stores the text in m_strText, calls m_pLabel->setText on every call, and emits TextChanged. A run over many tiny files reports constantly, so each report costs a label repaint on the interface thread. I plan to throttle only the painting. m_strText and TextChanged still update on every call, so Text() and listeners keep seeing every value. A QElapsedTimer records when the label was last painted. If it is invalid or at least 40 ms old, I paint now. Otherwise I arm a single-shot QTimer for the rest of the interval, unless one is already pending. Either way, ShowText paints whatever the current m_strText is, so the final value always lands. Dropping intermediate values does not lose the last one, which is why I can do that.

The test fires 100 SetText calls in a burst. Text() must read "99" right away. The label must reach "99" within a bounded pump. The window must still close cleanly afterwards. The run benchmark should move to a live view so this cost shows up in it.